Styled text in the Qt canvas needs to stay right while the text drawing path is reworked, probably to make repainting cheaper. An underline or strike-out should mark only the cells the text covers and never run into the blank cells after it. Italic text, which the canvas slants itself when the face has no italic, should still put each half of a two-cell character in its own cell without spilling ink further right. The styled output must also still differ from plain text.

Today TextRect fills the clipped area with the brush colour and decodes the visible characters, keeping only cells one beyond the area's edges. It then sets a clip on the painter and draws the glyph run, with replacement boxes and fallback characters, all in one body. When the face is slanted it applies a shear transform and calls resetTransform at the end. I am splitting the character drawing into its own DrawCharacters routine that wraps its transform in save and restore. The reason is that I also want to render single characters into a bounded cache of cell images, keyed by face, foreground, background and code point, and reuse them.

The risk with drawing per cell is the decorations and the slant. Underline and strike-out belong to the font, so a cached cell has to carry them. A shear applied per cell, or per run, could cut the slanted top of a glyph or push it into a neighbour. A double-width character is harder still, because its two halves must land in cells 0 and 1 and nowhere else. The old visibility test for spaces and control codes also needs one shared helper, IsVisible, so both paths skip the same characters.

The test pins this down on a blank row. Underlined "ab" must have more ink than plain "ab" in the first 12 pixels and none from x=12 to 24. Strike-out must change the image. An italic two-byte character must differ from upright, ink both of its 6-pixel halves, and leave the area from x=14 to 24 clean.